Other code needs to tell whether a message it got back from opening a serial port is the "no rights to the port" explanation, for example to decide how to present a connection failure. Today nothing offers that check, so callers would have to match the Russian wording themselves. That breaks silently whenever the wording changes.

Today NoRightsReason builds its text from a literal head, "Нет прав на доступ к порту." followed by a newline, and then adds advice that depends on a.advice. WithReason appends that reason to a warning after its own newline. NoRightsText is declared beside them and probably builds on the same reason. So every text made for pfNoRights contains the head followed by a newline. Callers that get only the resulting string cannot tell it apart from other error text without copying the literal. I'll move the head into one place in the anonymous namespace, build the reason from it, and add IsNoRightsText, which checks whether a text contains head plus newline.

I match with contains and not startsWith, because WithReason puts a warning in front. Including the trailing newline makes the match a little stricter than the bare sentence. The header needs the declaration. A test should check that each of the three builders, given a pfNoRights access, yields text the check accepts, and that any other fault, which gives an empty reason or the bare warning, is rejected.